RunOffGuiThread always waits out a full 10 ms sleep after each round of events, even when the worker has already finished. That adds needless delay to every off-GUI-thread call. It should return as soon as the work completes and still keep the GUI responsive.

Today the loop polls an atomic `done` flag. Each pass calls host.ProcessEvents(), then `tick` if it is set, and then sleeps a fixed 10 ms with sleep_for. If the worker finishes early in that sleep, the GUI thread finds out only when the sleep ends. Every call therefore pays up to 10 ms of idle delay. The loop still has to pump events and tick regularly, so the fix is to make the wait wake early, not to drop it.

I'll replace the atomic with a mutex, a condition_variable and a plain bool. The worker sets the bool under the lock and then notifies. The loop uses wait_for with a 10 ms timeout and a predicate, and breaks when it returns true. The predicate covers a notify that arrives before the GUI thread starts waiting, and it also covers spurious wakeups. The worker's catch-all handler still leads to setting `done`, so a throwing `work` ends the loop just as a normal return does. The join stays after the loop. A test should check that a quick `work` returns well under one tick interval, and that `tick` still runs while the work is long.